A parameter set file with damage in it can get through: a value above its limit, a value that is not a number, or a file with no parameter part at all. Nothing refuses it as a whole before it is written to a drive or kept as a backup. I want one check that reads the entire file against the device description and, when anything is wrong, rejects it with a single message naming the line, the menu, the set and the reason. Measured read-only values that exceed their rated range must still be accepted, because they are never written to a unit.

Today the file tests cover opening up to the first damage and keeping the previous file when a save fails. They say nothing about judging a whole file before use. The open path stops at damage, but that is not the same as saying up front "this file may go to a unit". So a damaged file can be half taken. The new command-line fault tests want such a file refused in full, with an exit code of the file kind. That needs a check that takes the whole stream together with the model and returns ok plus one readable message.

The check has to tell each value's two forms apart. The stored form is a register word. If it is present, it must parse and fit a register, so '6349x' is "not a register value". The shown form is only read when the stored form is empty, and it must parse as a number, so 'fast' is "not a number". Limits are then checked on the value as shown, scaled. For example, a stored 40000 on menu 83 becomes 400 against -300 .. 300. Reporting the shown number rather than the raw word makes the message match what a user sees in the window.

Two exemptions matter. A read-only parameter (access at or below zero), like the output frequency, may hold a measured value over its maximum, and it is never written, so it must pass. Limits that depend on other parameters belong to the unit to judge, so they are skipped too. Enumerated values given as text are left alone, because their language depends on where the file was saved. Apart from any single value, a file without the "[PARAMETER SETS]" line holds no parameters and must fail with its own message rather than pass as empty.

The test is data-driven on the golden TSTV1.00 file. The unchanged golden file must be accepted with an empty message. Each damaged row replaces one exact substring, and the test first verifies that the substring is present, so a change to the golden file cannot silently turn a row into a no-op. The test compares the full message text, including the line and menu numbers, and checks that ok equals an empty message. That pins both the wording users see and the rule that any message means refusal.